When a command line is typed or edited past the longest a line can be, the extra characters are silently dropped. Nothing on screen says that any text was lost. Long lines are also cut off visually in the command, hex, answer and receive lists, and there is no way to read them in full. The user should be told in the status bar when a single entered or edited line has hit the limit. Hovering over a line that the list cannot show in full should display the whole line.

Today the main form wires the editor's model only to the title and to the window-cleared handling. Nothing watches what happens to a line's contents. The line length limit, lmx::kLineSizeLimit, lives in the protocol vocabulary. A line that reaches it has been cut there, and the line looks no different from any other. I want the status bar to say so, with the text kept as a constant on TMainForm so a test can compare against it. That text spells out 1333. To stop the message and the limit from drifting apart, I'll put a static_assert on the limit next to the includes.

I'll hook the editor's QAbstractItemModel and not the list box's insert methods. That way both insertion (rowsInserted) and in-place edits (dataChanged) go through one check. The check reads the display text of the affected row and compares it with >= against the limit, because a cut line sits exactly at the limit. When the signal covers more than one row, as with a file read or a multi-line paste, I skip the check. The reader reports its own truncation, and scanning every row would either flood the status bar or duplicate that report. rowsInserted gives me row numbers, so I turn them into indexes from the model and share one lambda between the two signals.

For showing whole lines, I'll add a LineToolTips helper and have layOut make it watch the command box, hex box, answer box and receive box. Its details live in its own file. The tests need to pin down two things. First, that a short line leaves the status at "Ready..." while a 2000-character line brings up the limit text. Second, that the tool tip is empty for a line that fits and carries the escaped tail of a 1000-plus-character line, so the full text really arrives in the tip.